Virtual port links are replaced too readily. Any symbolic link already at the link path is taken over: one the user made themselves, or the live link of another run that is still going. Without XDG_RUNTIME_DIR, the default links go straight into /tmp, a folder other users can write to as well. Only a link that an ended run clearly left behind should be replaced. Anything else at the path should be reported and left untouched. Without XDG_RUNTIME_DIR, the default links should go into a per-user folder that belongs to the user and is closed to others, and should be refused otherwise.

Today `VirtualPort::create` does one `lstat` on the link path and refuses only when something that is not a symbolic link is there. Every symbolic link counts as a leftover of an earlier run and is replaced. That covers a link to /dev/null the operator made, a link to their notes, and the link a second run of ours would take from a first run still holding its pseudo-terminal. `runtimeDirectory()` returns `XDG_RUNTIME_DIR` when set and non-empty, and "/tmp" otherwise. So default links go into a shared folder where another user may have put something first.

I'll narrow what counts as a leftover. The check moves into a helper, `checkLinkPlace`, that reports whether the place is free or holds a leftover. Nothing there is fine. A non-link keeps the existing EEXIST error. A link is replaceable only if its target starts with "/dev/pts/" and `stat` through it fails with ENOENT. That is exactly what remains when a run's pty has gone. Any other link gets an error that names the target, so the message reads "a symbolic link to /dev/null is in the way (not replaced)". A dangling link pointing elsewhere is refused too. I considered judging staleness by the link's age or by any dangling target, but a pts target whose device is gone is the only state our own runs produce.

For the runtime folder, `runtimeDirectory` becomes testable. It takes the environment value and a tmp root, and returns a `Result<std::string>`, because the fallback can now fail. The fallback is `<tmpRoot>/ostrel-<euid>`, created with mode 0700. EEXIST is tolerated. Then `lstat` checks in order: not a symbolic link, a directory, owned by our euid, and no group or other bits. Each failure is a distinct reason in a SysError, for example "mode 0777, open to other users" (the mode printed as four octal digits), "owned by uid N", or "a symbolic link". The thing in the way is never removed or chmodded. A folder that is already ours is simply reused. `create` must pass a failure here through instead of silently building a path.

The destructor's rule of removing only its own link stays. A knock-on effect: tests that build a demo setup several times in a row must drop the previous setup first. The earlier run's links are live, so they are now refused. The port setup tests need resets before each rebuild. A `--virtual` link onto the operator's own link should surface as a bad-option error carrying the new message, and the link should survive after the setup ends.

Edge cases: `readlink` on the link must still give the target text for the message even when it dangles. A relative link target won't start with "/dev/pts/" and so is refused, which errs on the side of leaving things alone. When running as root, the ownership check can only be exercised by chowning the folder to another uid, so that part of the test is conditional.

Tests should pin down several things. A dangling /dev/pts link is replaced, and a foreign link swapped in afterwards survives destruction with its target intact. A link to /dev/null, a dangling link to a file, and a plain file are each refused and left as they were, the first and last with exact messages. A second `create` on a live link fails, names the first run's slave path, and leaves only the one entry in the folder, with no temporary names. For `runtimeDirectory`: a given XDG value is returned, an empty or null one yields the 0700 folder, and a reused folder is accepted. Mode 0777, a foreign owner when root, and a symbolic link are each refused with their message, and the link stays in place.